This source file does not match the project's formatter output. Long statements in the URI-scheme request handler are wrapped by hand, so running the formatter produces unrelated churn and makes real changes harder to review. The file should be brought in line with the formatting rules used across the codebase, with no change in behaviour.

In onRequest, the asset lookup is a conditional expression indented under its first operand after the `=`. It keeps findAsset on embeddedFiles() with the request path only when originOf(uri) equals kAppOrigin, and otherwise yields nullptr. The g_bytes_new_with_free_func call lines up its arguments under the opening parenthesis, with the deleting lambda on a line of its own. Both are hand-wrapped layouts that the formatter would rewrite. I let the formatter decide: the conditional breaks after the `=` and continues on an indented line, and the byte-buffer call breaks after its open paren so the pointer, size, lambda and owner fit on one continuation line.

I reformat rather than restructure. Pulling the conditional into a helper or naming the lambda would change the code's shape for no functional gain. The logic must stay identical. A non-app origin or an unknown path still reaches refuse. The heap std::string is still freed by the lambda when the GBytes is released, and the stream and response are built the same way. Other files probably need the same pass so that one formatter run leaves the tree clean. Nothing here needs a new behavioural test. A formatter check should now report this file as clean, and existing tests should still show app-origin assets served and other requests refused.